Saving a claim photo and saving a quality-report photo are two separate copies of the same code. Each writes the picture's stored bytes, or else re-encodes it as a JPEG, and each fails with "图片不能保存到 …". The "此报告中没有照片！" notice is also private to the quality controls. These should behave identically from one shared place, so a later fix reaches both photo windows.

Right now ClaimPhotoDialog::savePictureAs and PhotoFrames::SaveAsJPG do the same work after the operator picks a file. Each takes the stored bytes, falls back to encoding the image as JPEG when those are empty, writes through QSaveFile, and throws runtime_error with the native-separator path if anything fails. PhotoFrames even keeps its own jpegBytes helper, which looks equivalent to jpegOf. The quality controls hold showNoPhotos locally.

I want one writer and the notice declared in the claim photo windows header, because that is where jpegOf already lives. PhotoFrames then includes that header and drops QBuffer, QSaveFile and jpegBytes. The empty-bytes path matters: if encoding also gives nothing, the function must still throw rather than write an empty file. A test should check three things: given bytes are written unchanged, an empty blob produces a JPEG, and an unwritable path throws with the path in the message. The quality controls file needs a look to confirm it now uses the shared notice.